The GUI test sources use small file-local helpers with the same names in several files: a colour comparison that ignores alpha, and pixel readers. When the test files are compiled together in one translation unit, as in a combined or unity-style build, these names clash and the tests no longer build. The style tests' colour comparison is one of the clashing names. The helpers in each file should have names that are unique across the test sources. The tests should keep checking exactly what they check now, so the combined build works without weakening any assertion.

In the style test file, the anonymous namespace defines a helper, TenSam, that compares two QColor values by masking rgb() with 0xFFFFFF. The alpha byte is ignored and only red, green and blue count. The tests in this file call it often. They check the window palette, KolorTlaStyluAkt, KolorPolaEdycji, KolorPolaInfo, a rendered pixel of the window, the application button colour after UstawStylVcl, the plain look's palette from PaletaStylu(sa_Win10nor), and the colours returned by DajKolorInfo.

On its own, an anonymous-namespace function is private to its file. The trouble starts when several test .cpp files are joined into one translation unit. All those anonymous namespaces then merge into one. A second definition of TenSam with the same signature becomes a redefinition error. Pixel helpers such as Px and Piksel, defined in more than one file, clash the same way. The action-bar tests define both a TenSam and a Px, and the panel tests define their own Px. The style file's TenSam is one of the colliding definitions.

I could move one shared comparison into a common test header and delete the copies. I am not taking that route. It adds a dependency between test files, and I would have to check that every copy really behaves the same. The copies shown all mask with 0xFFFFFF, but I cannot assume that for files I have not gone through. Wrapping each file in its own named namespace is another option. It would touch more structure than needed. A plain rename with a per-file suffix is the smallest change and removes the clash directly. For this file I rename the comparison to TenSamStyle. The other test files get matching suffixes on their helpers: TenSamPasekAkcji and PxPasekAkcji for the action bar, PxPanele, and PikselKolory.

The panel and colour test files keep calling an unsuffixed TenSam. After the renames, one definition of that name probably remains, perhaps in the colour tests or a shared place. I still need to confirm where it lives, and that the renamed copies no longer collide with it. Other file-local helpers also need checking for clashes. PrzetworzZdarzenia here and Zdarzenia in the action-bar file already differ, and I should check Wyrenderuj and OtworzIZlap the same way. The body of the style comparison stays exactly as it is. Only its name changes, so the masking and the ignored alpha behave as before.

Inside this file every call site has to follow the rename. That covers StylZProgramIniZmieniaPaleteOkna, TrybyZmianyStylu, ZmianaMotywuNieKonczyProgramuAWygladWraca and the loop in KoloryIStyleEtykietInformacyjnych, which still streams int(k.styl) into the failure message. Any leftover call would either fail to compile or quietly bind to a different TenSam from another file once they are merged. In practice that would probably be harmless, since the bodies look identical. Still, I do not want this file to depend on that.

The check that matters is that the test sources build both separately and when combined into one unit. The existing tests should then pass unchanged. Their expected colours stay as they are, including KolorZTabeli(14, 4) and (14, 5), (39, 4), white and 0xF0F0F0. No new test is needed, because behaviour does not change. The proof is that the combined build compiles and the same assertions still hold.